Every color lookup in the cache walks the whole entry list, comparing each entry's name and canonical code against the text. A session that sees many distinct color texts makes each later lookup slower, so parsing a large document costs quadratic time. I want lookups to cost about the same however many entries the cache holds. The results must not change: the same entry comes back as today's walk gives, which is the head if it matches, else the first matching entry in list order. Memory must still come from the cache's allocator and be freed when the cache is freed.

Today `find_cache_entry` checks the head with `matches` and then walks `head->next`. An entry matches if its name equals the text with case kept, or if its canonical code equals the upper-cased working copy when both are read as blank-padded texts. Nothing remembers earlier results, so each lookup costs one comparison per entry, and every new text adds to that cost. The list is the only structure, and `new_cache_entry` only creates and links entries.

I will keep a hashed index of the entries in the head's own block, as a `ColorCacheHead` that holds the head entry followed by an index. Putting it there means no second item or lookup is needed to reach it. The slot array is one allocation split into two open-addressed halves, one keyed by name and one by code. They have to be separate because the two keys are different kinds of text, and a name that happens to spell a code must not collide with it. I hash with FNV-1a and probe linearly. Capacity is a power of two, starting at 64, and doubles once the table would be more than half full, so every probe ends at an empty slot.

The tricky part is keeping the walk's choice of entry. Several entries can share a name or a code, and a text can hit one entry by name and another by code. So each entry gets a rising `order` when it is indexed. Newer entries sit nearer the front of the list, which I take to mean that new entries are linked at the front; that should be confirmed where `new_cache_entry` links them. When two entries share a key, the slot keeps the higher order. A lookup then takes the newer of the name hit and the code hit, which is exactly the first entry the walk would reach. For code keys I compare trimmed lengths on both sides, the stored code and the work copy cut to `length`. That matches padded comparison as long as the padding is blanks. Entries without a canonical code, by `has_canonical_code`, go only into the name half. The head is still checked first with `matches` and is never indexed. While there are no slots yet, a lookup returns null at once, which assumes the head block comes back zeroed from `cache_allocate`; that still needs checking. I also need to check whether an entry can have a null name and what its `name_length` is then, since an empty text would probe for a zero-length key.

Ordering matters when allocation fails. If an entry were linked but the index could not grow, later lookups would miss it and create duplicates. So `new_cache_entry` reserves index room before it allocates the entry, and reports the same parser out-of-memory either way. When the table grows, existing slots are re-put with their old orders. Both return paths, the user-color or `_STYLE_` path and the recognition path, now end in one place that indexes the entry.

Other parts have to follow. Both places that allocate the head must use `sizeof(ColorCacheHead)`, and `OOM_COLOR_CACHE` changes to match. `free_color_cache` must also free the slot array. The header comments for `find_cache_entry` and `new_cache_entry` should mention the index.

Tests should compare the indexed lookup with a reference walk over many texts. They should include duplicate names, case variants, texts that match by code only, texts with no code, texts longer than 80 characters, and enough entries to force at least one growth. The live-block count gains one block for the index. The numbering for `--fail-alloc` shifts because the first index allocation now comes before the first entry, so those tests need renumbering and a case where the index allocation fails.